The reader forgets where I was in a book once I switch to another one or quit. I want every document I read to keep its place. Reopening it should pick up where I left off. I also want a Recent Documents list, the document's contents, and next and previous chapter steps on the Tools menu. Without these, long books are tedious to follow across sessions.

Today the window constructor builds the look tools, the read-notes tools and the sleep timer on the Tools menu, and nothing else. Form_Load calls m_tts.Form_Load, then m_model.OpenfF and alignToSentenceStart. Form_Unload stops m_timer1 and writes the state file. The only place that survives is the one in the state file, and it belongs to a single document. The model is gaining a library with leaveDocument and arriveAtDocument, and its open paths now call these themselves. The window therefore only needs to handle start-up and quitting.

In the constructor I call addLibraryTools after the sleep timer menu, so the new entries come after it. In Form_Load the library must be loaded before OpenfF, because keepDocument runs during the load. After alignToSentenceStart I call arriveAtStartupDocument. That way a file named on the command line resumes its library place, while the saved file keeps the state file's place. In Form_Unload I call leaveDocument(true) before writing the state. Quitting is the last chance to save, so a failure there gets reported. Tests should pin down resume-on-reopen and the start-up split between a command-line file and the saved file.